Today `scan --drive A=DIR` or `--drive B=DIR` is accepted without complaint. Yet drives A: and B: are never walked, so the folder given is silently ignored and the scan looks clean when it isn't. Such a mapping should be rejected at start-up with a clear message saying that only C: to Z: can be scanned. The option's help text should also say which letters are allowed.

In ChooseDrives, each --drive mapping is checked for the LETTER=FOLDER form. The letter is then upper-cased and stored straight into the drives map with AbsoluteFolder of the rest. Nothing checks the letter itself. A: and B: are never walked, so a user who maps a folder there gets a run that quietly skips it. The exit code could even suggest that nothing was found. I'll compute the upper-cased letter once. If it is 'A' or 'B', I'll print a message to stderr naming the letter, explain that those drives are never walked, point to C: to Z:, and return std::nullopt as the malformed-mapping path already does. That is probably the path that ends in the usage exit code 2.

Rejecting the letter is better than moving the folder to the next free letter or warning and carrying on. A remap would surprise anyone who chose the letter on purpose. A warning still leaves a misleading result. Lower-case a and b are caught because the check runs after toupper. The --drive help string should mention C to Z. A test should check that A= and b= fail with the usage error and this message, and that C= and Z= still map.